A thread count of 0 should mean the cores this process may actually run on. Today it resolves to every core on the machine, even under taskset or a container cpuset. That oversubscribes restricted runs. The pipeline's own core check already respects affinity, so the two disagree.

ResolveThreadCount currently turns 0 into std::thread::hardware_concurrency(), falling back to 1. That counts every core on the machine, so a process pinned with taskset or confined by a cpuset starts more workers than it can run at once. Elsewhere, a local UsableCores helper asks sched_getaffinity and falls back to ResolveThreadCount(0). Two notions of "cores" are drifting apart.

I want one definition. ThreadPool::HardwareThreads is the natural owner, since the pool sizes itself from it. I'll teach it the affinity mask and fall back to hardware_concurrency when the call fails or reports zero. The existing clamp to at least 1 and at most 1024 stays. ResolveThreadCount then delegates to it, which lets this file drop its thread include, and QueueDepthFor can use it directly instead of UsableCores. The header comments should say "cores this process may run on".

A test should pin down that a positive count passes through unchanged, and that 0 yields at least 1 and no more than the affinity mask's CPU count.